Lowercase-hex decoding lives in two places. This file keeps a private helper that turns hex text into bytes, and the hash code parses its 32-digit text with its own loop. The two can drift apart. I want one shared decoder with one behaviour, used by both.

Inside the anonymous namespace of this file, fromHex turns a hex string into raw bytes. It returns false for an odd length or for any character outside 0-9 and a-f, so uppercase is refused. Hash128::fromHex repeats the same digit test in its own loop and writes nibbles straight into hash.bytes. The logic is duplicated, and nothing outside this file can reach the byte decoder.

I am moving the byte decoder into the hash source and declaring it in hash.h beside Hash128, with a comment that it accepts lowercase digits only. Hash128::fromHex then checks for 32 characters, calls ::fromHex, and copies the bytes in with std::copy, which needs <algorithm>. Because this file's own copy lives in an anonymous namespace, keeping it next to the public one would probably make calls ambiguous, so I delete it. This file probably includes hash.h already, but I still need to check that. Tests should cover odd length, uppercase rejection, the empty string, and a round-trip of Hash128::hex through fromHex.